Arrow chunks coming from outside the process are not fully validated before we read their values. A chunk whose offset or length is negative or absurdly large can make the arithmetic that checks whether the values array is long enough overflow. The check then passes, and we read out of bounds. For a nested column, the child's own offset and length are not checked at all. The null-bitmap check also reads the buffer list without confirming there is one. Malformed chunks should be rejected with a clean ValueError instead.

Right now `values_of` only checks `chunk.length >= 0` and `first >= 0`, inside the `sound` expression. It then compares `a.length` against `first - a.offset + chunk.length`. Nothing bounds these values from above, so a huge offset or length makes that sum overflow, which is undefined behaviour, and the comparison can then say yes when it should say no. For a nested column, `first` is probably reset from the chunk's offset and `*arr` becomes `chunk.children[0]`. That child's `offset` and `length` feed the same sum without any sign or size check, so a negative child offset gets through too.

I'll reject bad numbers up front. Any count at or above 2^62 is not real data. Requiring offset and length to lie in [0, 2^62) for both the chunk and the nested child keeps the difference and sum inside int64. After that, the `sound` test can drop its own `>= 0` checks, since they are already covered. I'd rather do this than rewrite the sum with overflow-checked builtins, because one range predicate covers every operand at once and reads plainly. A bad top-level chunk reports "malformed". A bad child joins the existing "lacks its column" message, which keeps the error text in line with the failures we already report. The rule that the values array must hold the chunk's rows from `first` on stays the same. I'll add a comment saying this also covers a struct's field.

Separately, `has_nulls` indexes `a.buffers[0]` even when `n_buffers` is 0. It should also require `n_buffers >= 1`. Callers of `values_of` probably need no changes.

Tests should feed chunks with a negative offset, a length near INT64_MAX, and a nested child with a huge or negative offset or length, and expect a ValueError each time. A valid chunk with a nonzero offset must still be accepted.